Typing a character with no Windows-1250 form into a text field, such as a transition category name or a title, passes validation today. It is quietly saved as something else, so the file no longer holds what the user typed. These fields should refuse such text with a clear message naming the field, the same way they already refuse text that is too long.

Right now `Tekst(const QLineEdit*)` goes through `ZQString`, which converts the UTF-8 to Windows-1250. Whatever that conversion does with a character it cannot map, the result is a plain `std::string` that carries no sign it happened. `CzytajPrzejsciaDo` passes that string to `SprawdzanieWartosci::Tekst`, and that only checks length with `MiesciSieTekst`. So lossy input slips through and gets stored in `NazwyPrzejsc`.

Loss can only be detected at conversion time, so I read each edit as a `TekstZOkna`, which holds the cp1250 text plus a `wierny` flag. I add a matching `TekstZPola` helper next to `Tekst` and use it here. `nazwa.cp1250` is what gets stored. `s.Tekst` now takes the `TekstZOkna` and refuses an unfaithful text with `KomunikatZnakow` before it checks length, keeping the first refusal's message as before. Changing the signature rather than adding an overload makes every caller of `s.Tekst` move to the faithful reading. I should check the rest of the project for any `s.Tekst` caller still passing a plain string, so none is left unconverted. A test should confirm that a name with a character outside Windows-1250 is refused and leaves `NazwyPrzejsc[i]` unchanged. It should also confirm that an over-long but encodable name still gets the length message, and that Polish diacritics pass.